When a MusicXML export cannot be written, the user sees only "无法写入文件！", which names neither the file nor the cause. Exporting into a folder that does not exist yet should simply create it. When writing truly fails, the message should name the file and say why.

Today `reportsAFileItCannotWrite` points `MusicXmlWriter::write` at "missing/folder/x.musicxml". It expects failure with the title "错误" and the bare message "无法写入文件！", and it checks that nothing is left at the path. Saving is meant to create missing folders (the atomic file tests already have `missingFolderIsMade`). Once the export path does the same, that path no longer fails, so the test must find a path that really cannot be written. I create an ordinary file named "plain" and target "plain/x.musicxml". No folder can be made there, because a file already holds that name. The expected message becomes "无法写入“x.musicxml”：文件夹不存在。", which names the file and the reason.

The test should pin down five things: that the write fails, the title, that exact text, that no file appears at the failing path, and that writing to "new/x.musicxml" in a fresh subfolder succeeds. The WAV header test uses "no/such/dir.wav" as its failing path, so it needs the same treatment with "a.wav/b.wav". I should also check that the other writers' error texts now carry a reason, as the image export message does.